The FM stereo demodulator costs too much CPU at high input rates. It mixes in double-precision complex arithmetic, runs one sharp channel filter at the full input rate, and uses an atan2 that will not vectorize. It should demodulate the same stations with the same audio quality at a fraction of the cost, so several demodulators can run on modest hardware.

Right now CFmStereoDemod advances a std::complex<double> mixer one sample at a time (m_mixer and m_mixerStep), writes the product into an interleaved complex buffer (m_mixed), and sends that through a liquid firdecim_crcf channel filter at the input rate. The sum and difference audio then go through liquid firdecim_rrrf filters. The interleaved complex layout and the per-sample phasor recursion keep the compiler from vectorizing, and a sharp filter run at the full rate costs the most. The AM demodulator has the same structure, so I am moving both to a shared CMixer and to CFirDecimator filters that work on split I and Q float arrays. For FM, FirstStep splits an even decimation of at least 4 into a short anti-alias stage, which cuts to twice the multiplex rate, followed by the sharp channel filter at the lower rate. Demodulate stops taking a span and reads the member output buffers instead. The sum path apparently no longer needs its own m_sum buffer, but I still need to check that in the implementation. The branch-free Atan2 approximation keeps the discriminator vectorizable.

Edge cases: when the decimation is odd or below 4, the first stage must fall back to a single unit tap, and a decimation of 1 must pass samples through unchanged. Tests should pin stereo separation, pilot lock and audio level for both even and odd decimations. They should also check that output length and delay match across block boundaries, and that Atan2 stays within its 1e-5 rad bound in all four quadrants.